When the player quits to the title from the options screen, the game's held sounds resume and can play on for the frame before the scene is torn down. Leaving the game should silence them, and held one-shots should be released instead of resuming.

Today OptionsScreen::Open pauses every playing sound via AudioManager::PauseAll, and Close always calls ResumeAll. That is right when the player goes back to the game. But Draw closes the screen for any action, including QuitToTitle, so the held sounds start up again just as the game is left and can be heard until its scene goes. The fix is to let Close know what to do with the held sounds: resume them or stop them. I will give Close a parameter that defaults to resuming, so existing callers keep working. Draw passes stop only for QuitToTitle. AudioManager needs a counterpart to ResumeAll that calls alSourceStop on each paused voice and clears the paused list. With the sources stopped, the held one-shots in the keep-alive set should be released as finished on the next Update.

The test extends the existing hold-and-resume case. It opens the screen while the door one-shot and the groan are playing, then closes it with stop. It checks that nothing stays paused and that the groan is not playing. After audio.Update, the door handle should be expired and the loopback loudness should drop near silence.